When the print dialog is used to pick another printer, paper size or orientation, the report is still laid out for the paper it had before. Pages come out cut off or mis-scaled, and the page range is checked against the old page count. After the dialog, the report should be laid out again whenever the paper in force has changed, and the page the user was viewing should stay in view. Separately, a report with no title, or only a blank one, gives the print job (and the PDF file) an empty name. It should be named after its grid file instead.

Today `ChoosePrintRange` takes the page total from the current layout, runs `PrintDialog1.Execute` on the printer, reads the chosen range and clamps it with `ClampPrintRange` against that same total. The layout, and the `Probe` it is built from, were read from the printer before the dialog opened. The dialog can change the printer, its paper or its orientation, and the code never looks at the printer again. Printing then uses pages sized for paper that is no longer there, and the range is limited by a page count that may no longer be true.

I'll take a snapshot of what the layout depends on, once before the dialog and once after. It holds the page width and height, the pixels per inch on both axes, and the orientation the user has chosen. I only lay the pages out again if the two snapshots differ. Both reads first put the printer in the pages' own orientation (`PagesOrientation()`), so the sizes are compared on the same footing. This also leaves the printer in that orientation, which is what the dialog then shows. Re-laying out after every dialog would also work, but it costs a full redraw and moves the view for no reason when nothing changed. Comparing only the printer's name would miss a paper change on the same printer. If reading the page throws `EPrinter`, I record a zero size rather than let the exception escape. An unreadable page then compares as a paper of its own.

The new layout pass keeps the merge file's offsets as the load read them. It passes a copy of `CurrentReport.Merge` to `ProbePrinter`, probably because the probe writes into what it is given. It then calls `ReportDrawButtonClick` to rebuild the pages. Before rebuilding it notes `PageIndex`, and afterwards, if there are pages and the index was past the first page, it returns to that page. The index is capped at `PageTotal() - 1`, because on larger paper the report may have fewer pages. For the same reason the clamp after the dialog must use `PageTotal()` and not the `total` read before it. The rebuild needs a declaration in the form's header.

For the job title, a blank title is as useless as a missing one, so I treat a first title made only of spaces as absent. In that case the job takes the grid file's name, through `FileNameText` of `FileName`'s filename. The Qt print dialog service changes alongside this. It reads whether the settings are in PDF format before showing the dialog, because showing it selects the first printer. It then shows the box application-modal and, for the PDF printer, selects the last entry, "print to file". The paper comparison has to hold up when the dialog switches printers this way.

Tests should cover four things. A dialog that changes paper size or resolution triggers a new layout, and the range is then clamped to the new page count. A dialog that changes nothing leaves the layout alone. The page in view survives a new layout and is capped when the pages shrink. A blank or missing title gives the grid file's name as the job title, and a real title is still used unchanged.